A teacher cannot see at a glance how each learner in a class is doing. The only way is to open each learner's record files one by one. The command-line tool should be able to list, for a course, each learner's results per lesson and unit. It should optionally narrow to one lesson or one learner, and it should give machine-readable output for spreadsheets or scripts.

This file holds the CLI command table. CliCommands() returns a static vector of entries, and each entry carries a name, a handler with the signature (const CommandArgs&, std::ostream&, std::ostream&), and a usage line ending in a Japanese description. The handlers are declared here and defined in their own files, as with RunPrintCommand. The new teacher view lives in its own source file, so all I need here is a forward declaration for RunRecordsCommand and one more table entry placed after print. Its usage text should read "records COURSE [--lesson N] [--learner NAME] [--json|--csv]" with a short description. Keeping the same one-line style means the help listing stays consistent.

The handler does its own argument checks. It rejects a lesson number below 1 or one that does not parse fully, rejects a learner name that CheckLearnerName refuses, rejects unknown options, and rejects --json and --csv given together. Tests should confirm that "records" dispatches through this table and appears in help. They should also cover each of those rejections and check that an unreadable record file is reported while the other files are still listed.